The sharing-key test checks more than its name promises. Besides the rule that the key moves only while the old key counts nothing, it also pins incidental effects: the touched flag, the old key's state being cleared, repeated mode checks, a call with neither object nor mode, and children being destroyed with their parent. I want the test cut back to the behaviour it is named for, so that unrelated internal changes stop breaking it.

The test sets a registry key as the sharing key with SHARING_DLL, moves it to a second key that has no children, gives that key a child, and confirms that a further move is refused. It then sets only the mode and destroys the key. Along the way it checks many side details. It checks sharingMode right after the first set, and again after the refused move, even though the "no mode word: the mode stays" check already covers that mode. It checks OBJECT_TOUCHED on the first key and that STATE_SHARING_KEY leaves the old key. It checks that SetSharingKey with a zero object and zero mode returns 0. It checks that ITEM disappears when its parent is destroyed. Most of these are bookkeeping or the destruction rule, not the sharing-key rule. They probably belong in tests aimed at those behaviours, if they are tested at all.

I will keep every check that pins the actual contract. Item is refused because only registry keys qualify. The first key gets the sharing state. The key moves while it has no children. A move with no mode word leaves the mode alone. A key that counts a child keeps its place. A call without an object sets only the mode. Destroying the key clears sharingKey from the database. The other checks go. Other test files are being trimmed of similar incidental assertions in the same way.